Running with --explain makes the tool read every template a line at a time, which is slow on large files, even though explain only needs each directive's file and line. Explain output should stay correctly numbered while text streams past in bulk.

Right now linesOneByOne() returns true whenever the expander is observing, settings.explain is on, or settings.numberLines is set. Any of those forces line-at-a-time reading. For explain, and for messages that carry line numbers, that cost isn't needed. The directive's place only needs a count of newlines in the text that streamed by before it. Only --strict's misses, through expander.observing(), truly need each text line whole. So I'm narrowing linesOneByOne() to expander.observing() and dropping the numberLines setting. Leaving it would make a flag that no longer does anything. Any code that still sets numberLines needs a look, and so does whether here() gets correct numbers from the streamed count.

The edge case to watch is a directive that follows a large block of streamed text. That includes very long lines that may straddle block boundaries. The test should write a template with a few thousand ordinary lines holding $(from) and $NONE, then a single very long line, then a directive. Explain should still report that directive as tree/b.pre line 3002.